Today the document engine can only talk to the one program that started it, over that program's standard input and output, so every application starts its own LibreOffice engine. The engine should instead be able to run once per user and serve its clients one at a time over a local socket. For that, talking to a client must work over a socket. A client that stops sending requests must be droppable after a time limit instead of holding the engine forever. A client that disconnects, even in the middle of a reply, must never take the shared engine down with it.

Right now the channel is built from the claimed standard streams. readLine loops on a blocking read of m_in until it finds a newline, strips a trailing carriage return, and returns std::nullopt when read reports end or an error. send writes to m_out with plain write and retries on EINTR. That works for one private parent, but not for a shared server. A blocking read cannot notice that a client has gone quiet. Writing to a socket whose peer has closed raises SIGPIPE, and by default that ends the whole engine.

I'll add a constructor that takes a connected socket. It uses the socket as m_in and a close-on-exec duplicate as m_out, so the destructor can close both descriptors as it presumably does for the stream case, and LibreOffice children don't inherit the client connection. readLine gains an optional limit and a three-way result: a line, silence, or gone. The line goes out through a pointer. Before each read I poll, and the remaining time comes from a single QDeadlineTimer, so a client dribbling partial lines can't stretch the wait. EINTR from poll retries with whatever time is left, and EAGAIN from read is retried too. For send I use ::send with MSG_NOSIGNAL and fall back to write on ENOTSOCK. That keeps the pipe mode working without ignoring SIGPIPE for the whole process. Every caller of readLine has to move to the new signature, including the serving loop, which probably treats silence and gone differently when it drops a client.

Tests should check these cases. A line split across several writes still arrives whole inside the limit. Two lines in one buffer come out one after the other. CRLF is trimmed. A quiet peer yields silence roughly at the limit. A closed peer yields gone. Sending to a closed socket peer returns false and does not end the test process.